The debug parameters dialog should save what the user actually did with its sliders. When the radio holds a power level above 63, the slider can only show 63. If the user moves that slider away and then back to 63, pressing OK should store 63. At the moment the held out-of-range level is kept, so the deliberate edit is silently dropped. Loading a radio image should also lock the sliders again without any separate step. The dialog tests need to move to the new document model that now holds the settings and the unlock flag.

The debug parameters tests currently drive everything through an Editor. They spy on Editor::debugParametersUnlockedChanged, flip the flag with m_editor->setDebugParametersUnlocked, and write straight into settings() to set up held values. The test named for a decode clearing the flag never decodes anything. It just sets the flag to false by hand, so it only proves that the sliders follow the flag. It does not prove that loading an image resets it. With the state moving into a Document, the flag, its change signal and the image loading all live there. The fixture now exposes m_document, so the tests have to follow.

The real behaviour gap is the out-of-range case. The existing test, LevelOutOfRangeIsKeptUnlessItsSliderMoves, already establishes the rule. A held level of 200 displays the slider at 63 and the label at 200. OK without touching the slider keeps 200, and moving another slider stores only that one. What it does not cover is a slider that leaves 63 and comes back. If "moved" is decided by comparing the slider's final value with what it showed at open, that round trip looks like no change, and 200 survives. That is probably how it behaves today. The user saw the label read 63 and pressed OK, so storing 200 contradicts what the dialog displayed. The rule I want is that any user movement of a slider marks it as edited, whatever value it ends on.

That means telling user movement apart from programmatic value changes. Refreshing the dialog from held settings calls setValue, and that must not count as an edit. So keying on valueChanged alone will not do. Probably the dialog should listen for user-initiated slider actions instead. As a result, the tests that used to call setValue directly to simulate the user moving Slider3 now need something that goes through the same path a real interaction does. I'll use a shared testing::MoveSlider helper for that, so every dialog test drives sliders the same way. CloseBoxDiscards can keep plain setValue, because the close box discards the edit either way.

For the held values, writing into settings() and relying on a manual notify no longer fits a document that emits its own change signal. I'll use the fixture's holdChanged, which mutates the held RadioSettings through the document, both for the 200/99 case and for the new test. The decode test gets renamed to ALoadedImageLocksTheSliders. It unlocks first, then calls m_document->loadImage with the document's own image and EditKind::OpenFile, and expects the sliders to lock. That pins the reset to the load itself rather than to anyone remembering to clear the flag.

Edge cases worth holding onto: the gesture timing tests keep their five-second window and same-caption rejection unchanged. Leaving the mode still clears the gesture flags and the unlock. The new test should start from {200, 99} with the dialog unlocked. It presses Left then Right on Slider1, asserts the value and the label both read 63, and clicks OK. Then settings().debug must equal {63, 99}, with the untouched second level still at 99.

Other dialog tests change in step. The all-dialogs and optional-functions tests swap Editor::settingsChanged for Document::changed and use hold/holdChanged. The main window link tests read state through document(). These all need to compile against the same fixture.